When an observation has leverage exactly 1, SIG(RES) is set to a fixed sqrt(2^-23) no matter what units y is in. That makes it the one residual figure that does not scale with y. It should sit at the same floor as other near-zero variances, which is proportional to var y, so it scales with y like SIG(RES) everywhere else.

In ResidualMeasures, each SIG(RES) comes from v = g[t] * s2i[t]. v is raised to fit.floor when it falls below that, and then, where lev[t] == 1.0, it is replaced by kLeverageOneSpread, an absolute 2^-23. That absolute constant is the bug: for Longley EMPLOY the point's SIG(RES) reads 3.45e-4 whatever units EMPLOY is in, while every other row scales with y. The tests expect fit.floor to be var y times 2^-23, so the fix is to use fit.floor in the leverage-one branch too. It is simpler than adding a second scaled constant, and it matches the comment, which then says "held at the floor". The studentised residuals stay NaN. kLeverageOneSpread may then be unused and could be deleted; that needs a check.

The tests that assert 3.4526698300124393e-4 need new expected values: sqrt(13.1881818… × 2^-23) ≈ 0.00125386 for the twelve-row dummy and ≈ 1.2126 for Longley. The curve table cell changes from "0.0003" to "0.0013". A units-scaling test over Longley would pin down that SIG(RES) scales with y.